If a tunnel is started right after a stop has finished, the start can fail or end up attached to the old extension process. That process has already reported the tunnel as disconnected but is still shutting down, and it refuses the start. A start issued straight after a stop should reliably bring up a fresh extension and end in the connected state.

Right now startTunnel attaches, and if the attached client's snapshot reports VpnStatus::disconnecting it waits in waitWhileDisconnecting until that status changes or the connection closes. The problem is the window after the extension reports disconnected. Once its tunnel is down, the extension removes its socket file and then exits. Until it actually closes the control connection we can still attach to it, we see "disconnected", we don't wait, and it refuses the start. Checking status alone can't tell a live idle extension from one that is exiting. The missing socket file at norv::tunnel::socketPath(m_identifier) can, so I treat disconnected plus no socket file the same as disconnecting.

I'll put this in a const predicate, isWindingDown, that returns false when not attached. The start path and the wait loop both use it, and the wait is renamed to match. The start path now checks the predicate directly instead of the separate `attached &&` test. The loop still wakes on statusEvent or closed with kDisconnectingLimit, and afterwards the start path re-reads isAttached so the launch path can take over. The header declarations need updating too.

The test should connect, stop, wait for disconnected, and connect again. It should check that the second extension's pid differs from the first, that the status is connected, and that the first extension really exits.